After a failed update is rolled back, the app builds the "could not start; the previous version was restored" status text itself, with the Turkish and English wording written inline at startup. That message should come from the update code so it stays the same wherever the roll-back is reported.

Today, when `App::from_options` sees `o.rollback_notice`, it formats the status itself. It joins `update::version_text` of the notice with a sentence picked by checking whether `app.language` is Turkish. So the wording of a user-facing update message lives in app startup code and not with the rest of the update logic in `update/state.h`. That header already owns the roll-back settling (`settle_pending_update` returns `PendingCode::RollbackNotice` with the version). I want one function there that takes the version and a language choice and returns the finished sentence. Then the app just assigns it to `app.status`, and the update tests can check the text without building an App.

I'll pass the language as a flag meaning "English". That flips the old check, which was against Turkish, so I must make sure each flag value still picks the right sentence. The format was the version text, a space, then the sentence. A test should pin both languages and check that the version text comes first. The `update/state.h` include in this file is needed for the new call.